When the window that is importing a Premiere (Final Cut Pro) XML sequence closes, or when the user presses Cancel in the status bar, the import keeps going. It runs through the whole XML parse and only checks whether it should stop afterwards. Imported files can be as large as 512 MB, so a large file keeps a thread busy long after nobody wants the result. The import should stop soon after a stop is asked for, at any point during the parse. It should not report a stop as an error. We also need benchmarks that measure how long a stopped import really takes to end.

Today `readPremiereXML` reads the whole file and calls `PremiereXML::parse` on it, which has no way to be stopped. Only after the parse returns does it check `stop.stop_requested()`. Cancel is a plain flag, `progress.cancelled`, and within `readPremiereXML` only the probing loop that follows reads it. So a window that closes early in a 300 MB import still waits for the full parse. I am giving `parse` a `std::stop_token`. It will check that token after the document loads, while walking descendants, and inside `fileRecords` and the import state. When a stop is requested it throws a `PremiereXMLError` whose kind is `stopped`. On the caller's side I turn `cancelled` into a stop source. Then a single `stopping` source, fed by stop callbacks from Cancel and from the window's token, drives both the parse and the probe workers. The caller also has to leave `out.error` unset when the error kind is `stopped`.

The stopped error goes through the exception path the parse already uses. I prefer that to an optional result or a flag checked at every return, because the parse is deeply nested. One throw from any stop point unwinds the whole thing cleanly. The catch in `readPremiereXML` is already there.

The call to pugixml's `load_buffer` cannot be broken into. Whatever it costs is a floor on how quickly any stop can take effect. The first benchmark pins down that floor. It hands `parse` a token whose stop was requested before the call, at 5,000, 50,000 and 500,000 clip items, with `generatedSequence` taking half the item count. It then checks that the call ends in a `stopped` error and never returns normally. If the call returns, or throws any other kind of error, that is reported as a failure, not timed. It also records the input size in MB so the size of the floor is easy to see.

The second benchmark measures the other half: how long an import takes to end once a stop arrives partway through. For 50,000 and 500,000 items it first times one whole parse, once per size, and keeps that in a static map so the large XML is generated only once. For each run it starts the parse on a `jthread` and sleeps for a given number of tenths (1, 3, 5, 7 or 9) of that whole time. It then requests the stop and joins the thread. With manual time, the recorded time is from the request to the thread's end, clamped at zero. The clamp covers the case where the parse finished before the stop was asked for. The whole parse time goes in as a counter, for scale.

Some things still need a look. Other callers of `parse` should probably keep working through a default token, since the first timing in the benchmark calls it without one. The status text for a cancelled import now has to read `cancelled.stop_requested()`.